Cell paths hold unsigned indices. A step before the first cell or tier therefore wraps around to a huge value, when it should be a position that lies outside. Navigation code has to guard against this with casts and awkward distance arithmetic. Paths should be signed, so that negative positions are simply out of range. The tests should make sure that selecting them is ignored.

Today CellPath stores tierIndex and cellIndex as std::size_t. Any arithmetic that steps backwards wraps, and code that measures cell distance in DockNavigator::move has to compare before it subtracts. Making both fields std::int64_t lets a step below zero stay negative. DockPresentation::cell must then reject negative indices before it casts to size_t for the bounds check. The loops that build paths also have to change, in selectablePathsOf, initialSelection and DockMainGrid::cells. They should iterate with std::ssize and a signed counter, and cast only when they index. The hash specialisation should hash int64_t, and the distance can become std::abs.

In this test file, selectItem walks the tiers by hand with size_t counters. That would now need narrowing conversions, so I reuse DockMainGrid::cells, which already yields each cell with its path. SelectChecksRangesOnly should pin down that select with {-1, 0} or {0, -1} leaves the selection untouched. Those cases sit next to the existing over-range ones, {0, 3} and {9, 0}, in one loop.